The console state module depends on the platform services header only to read the clock texts that stamp console lines and name files. The console's data model should stay free of platform concerns, and callers should get those time texts from the application they already hold.

Right now the console state module declares query_local_time_text and query_local_datetime_text, each taking a PlatformServices. That is the only reason its header includes platform/services.h. Each returns an empty string when the matching service pointer is null. In this file, console_log and console_append_file_io_trace reach into app.platform to call the time query. So the console's data layer depends on the platform layer, and every caller has to know that the clock lives in app.platform.

I'll take both queries out of the console state module and drop that include. They should probably sit next to Application and take it directly, so callers here just pass app. The null-service behaviour has to stay the same, returning an empty string and not crashing on a fresh Application with no platform installed. Other callers of the old PlatformServices form, such as file naming with the date-time text, still need a check. The date-time test moves out of the console test and into the Application test, where it should pin down the empty result for a fresh Application and the installed service's text once set.